The layer-to-comp and comp-to-layer callbacks ignore the time the effect passes in. They always map points with the layer's static transform. Now that a layer can carry keyframed position, anchor, scale and rotation, a module asking where a point sits at a given moment gets the wrong answer whenever the layer moves. The callbacks should map points using the layer's transform as it stands at the requested time, read in layer time like in_data's current_time. A call with an unusable time scale should be rejected as a bad callback parameter rather than guessed at.

Today LayerToCompCb and CompToLayerCb accept time and time_scale only to log them through ORVANE_HOST_ENTER. They then map the point with s->project().layer.transform, the static transform. The comment even says the transform is static in this host, but the layer model now has transform keys. Layer::TransformAt(double layer_time) starts from the static transform and overrides position, anchor and scale when those properties have keys, and rotation when it has keys. So the callbacks just need to evaluate the transform at the module's time instead of reading the field.

I'll add a small shared helper that turns time and scale into seconds and asks the layer for its transform. Putting it in one place keeps the two callbacks symmetric. The helper also gives one spot to reject a scale of zero or below, which would otherwise divide by zero or flip the sign of time. I return PF_Err_BAD_CALLBACK_PARAM in that case, the same error already returned for a null session or point. That keeps the module's error path uniform.

The time is read as layer time, matching in_data's current_time, and passed straight to TransformAt without any comp-to-layer time offset. That is probably right for modules that echo current_time back, but it is worth a look if layers ever gain a start offset. I'm renaming time_scale to scale for brevity; the logged values stay the same.

Tests should pin a few things. A layer with keyed position maps a point to different comp positions at two times, and comp_to_layer inverts layer_to_comp at the same time. A layer with no keys behaves exactly as before. A zero or negative scale returns 516 and leaves the point untouched.